The ring tone is not covered end to end against a real sound server. Quitting while a call rings now and then aborts the program, because the sink is destroyed while it still plays. A sound server that stalls can hide an incoming call or hold up the quit. A server that dies and restarts leaves the ring silent. A headset made the default output between calls is ignored. The end-to-end suite should show that the real program handles each of these, with a real server the test can stall, kill and restart.

Today the end-to-end suite drives the real program against Kamailio and baresip, but nothing there listens to the ring tone. The ring-tone code on the other side is being reworked. Each ring gets a new QAudioSink on the default output of its moment, on a sound thread. The sink is stopped before it is deleted. A sink the server dropped is retried on a timer. Quitting waits a bounded time for that thread. The unit tests now count the program's own sink-inputs through pactl instead of looking for a child QAudioSink. The voice-message test no longer starts its own pipewire-pulse. It expects the isolated run's PulseAudio service to be there already. The end-to-end tests have to match those promises against a real server.

The key decision is which server the program talks to. If I stalled or killed the isolated run's own pipewire-pulse, I would also lose the ears: parecord on the null sink's monitor and pactl for the stream list both go through that server. So I start a second pipewire-pulse of the test's own. It runs over the same PipeWire, with PULSE_RUNTIME_PATH under the work directory and the D-Bus address from KALTO_AUDIO_BUS. The program gets PULSE_SERVER pointing at its socket. I stall it with SIGSTOP and SIGCONT. Killing it is a plain QProcess kill, resumed first. Restarting is simply starting again. "Up" means pactl info against its address succeeds, polled every 20 ms up to kStepMs.

Hearing goes through a small recorder. It runs parecord on a sink's monitor as raw 8 kHz mono s16le and counts samples whose absolute value exceeds 1000. It calls the ring audible once 2000 such samples arrive, which is a quarter of a second. Each wait first drains what is already buffered, so older sound does not count. A recorder runs on kalto-null-sink for the whole fixture, and a second one is made on a headset sink when needed.

A Ring fixture derives from EndToEnd. It starts the server and waits for bob's REGISTER_OK. It unscripts the device-code exchange so the program signs in through the browser only on the first start and restores from the keychain afterwards. The fixture's helpers ring, hang up and terminate. Terminating sends SIGTERM and expects exit code 0. It then checks that the ringing state ends in " 0" and that bob sees CALL_CLOSED. On failure the context adds `pactl list sink-inputs`, to show where the streams went.

There are four scenarios. Quitting while the tone is audible is repeated 20 times, because the abort was intermittent. A stalled server must still let the next call show with Atender and Recusar enabled, and must not hold up the quit. Resuming the stalled server brings the ring back, and the following ring sounds too. Killing the server mid-ring and restarting it must bring the sound back through the retry, and the next ring must sound as well. After that a null sink named kalto-headset is loaded on the outer server and made default, with a scope guard to unload it. The test waits until the program's server reports it as Default Sink, since the change propagates through PipeWire. Then the next ring must be heard on that headset.

Edge cases: parecord may not have produced data yet when a wait starts, so the loop keeps waiting on waitForReadyRead until the deadline. pause() and resume() signal the process id directly. kill() returns early when the process is not running, so the destructor is safe after a kill. The fixture's members are destroyed in reverse order, so the recorder goes before the server, and the server is killed on teardown.